A decoder thread that is blocked on a full frame queue cannot be released without aborting the whole queue for good. If the consumer flushes the queue while a producer is waiting, or while it is filling a slot, the producer goes on and publishes a frame decoded before the flush into the freshly emptied queue. Stale audio or video then plays after a stop or seek. Stopping playback or audio needs to free a waiting producer, and any frame meant for before a flush must never appear after it. The queue must stay usable afterwards.

Today peekWritable waits while m_size >= m_maxSize and the queue is not aborted, then hands back &m_queue[m_windex]. push advances m_windex outside the mutex and only then takes the lock to bump m_size. flush broadcasts on the condition, but that only lowers the size, so a waiting producer simply wakes up and gets a slot. It fills that slot with a frame from before the flush, and push publishes it into the emptied queue. The only other escape is abort, which is permanent, so nothing can release a producer and leave the queue working.

I'll add a write epoch. flush bumps it, and so does a new releaseWriters that any thread can call. peekWritable records the epoch it started in and also stops waiting when the epoch changes. It returns null if the queue was aborted or the epoch moved, and stores the epoch as m_peekEpoch. push then compares the two under the mutex. If they match, it publishes as before. If they differ, it unrefs the frame in the slot and returns false. That slot lies outside [rindex, rindex + size), so the consumer never touches it. A counter works better than a "released" bool, because a bool would need resetting and the reset itself could race with the next peek. m_windex moves under the mutex too, and the header's ownership comment has to say so. init resets both epochs.

push now returns bool, so every producer has to treat false as "not published". I still need to check the audio and video producers. stopAudio should flush sampq even when no sound has started, so that a producer stuck on a queue nobody drains gets freed. Tests should cover these cases. A producer blocked on a full queue returns null after flush or releaseWriters. A peek followed by a flush followed by a push returns false, leaves the size at zero and unrefs the frame. A later peek and push still works normally.